When a search is asked to use one thread, it should really run on one thread: the search's own. Today it still puts scanning workers and a row writer beside it. Users who limit a search to a single thread do this to keep it from taking more of the machine, or to get a plain sequential run. They should get exactly that, and the tables, progress and hit limit should come out as they do now.

Today the search lists files while a TScanPool of workers scans them. It takes each file's results in listing order and hands the rows to a writer that runs on a thread of its own. The threads field in TSearchContext only says that 0 means one per core, so a value of one still means one worker thread plus a writer thread plus the caller's thread. I want one to mean the search's own thread alone. Within the pool I don't need a separate sequential path. When the pool has no threads, take() can scan the requested file right there, under the same lock, and skip waiting on the done condition. For that, the per-file scanning state, meaning the TLingScan with its progress tick and match event and the record building, has to move into a scanner object that can run either inside a worker or inside take(). The writer's connections also need to be storable in the calling thread.

Edge cases: cancellation and stop during an inline scan; a file whose records overflow the per-file byte limit and gets rescanned where it is stored; and a setup error from configure, which has to surface on the first file. A test should run a one-thread search and check that its Result.dat rows and hit counts match the plain one-by-one scan with scanWhileListing false. It should also probably check that no extra threads start. I also need to reword the comments on the threads field and on the search to say this.